The helper that turns an exact integer and binary exponent into a normalized binary real is named and commented in a way that misreads what it does. Its name and comment should say plainly that the result is exactly value times two to the exponent, with the top bit set. Readers of the scaling code around it should not have to guess whether it rounds.

Right now `Normalized(value, exponent)` counts leading zeros with `std::countl_zero`, shifts `value` left by that amount, and subtracts the shift from the exponent. The result is exactly value × 2^exponent, with the top bit set. The comment "A non-zero value of up to 64 bits, exact" and the generic name hide that. In `ScaleOnce` it sits next to `RoundedProduct` and `RoundedQuotient`, and the point of the helper is that it is the exact path. A name that contrasts with "Rounded" makes that branching readable. I'll rename it `ExactBinary` and rewrite the comment to state the value identity, the non-zero precondition, and the normalization.

Behaviour does not change. The non-zero requirement still matters, since `countl_zero(0)` is 64 and shifting by 64 is undefined. Both call sites in `ScaleOnce` get the new name. I should still grep the rest of the project for other callers of `Normalized`. Existing tests of `ScaleOnce` cover the change, and no new test is needed beyond confirming the build and that results are unchanged.